When saving the teams file fails, the error says "Impossibile scrivere il file …". The options file and the generic atomic save are moving to "Impossibile salvare il file … (reason)". The teams dialog's failure message should use the same wording so every save error reads the same way.

The options and file-handling code is moving from EsitoFile with an errore string to a shared Esito/Risultato type. Its save messages now start with "Impossibile salvare il file " followed by the native path and the reason in parentheses. The Squadre dialog's failed-write test still expects "Impossibile scrivere il file " plus the native form of m1().FileSquadre. Once the teams save goes through the same atomic save path, that prefix no longer matches. The dialog itself probably just passes the message through unchanged. The matching Opzioni test is updated in the same way.

I only need to update the expected prefix. The rest of the test stays as it is: one dialog call, a Critica icon, the form still visible, and Squadre[1] still holding the old "PRIMA" text. I keep the check as startsWith so it does not depend on the OS-specific reason. I should also check how LeggiSquadre and the teams save now build their message, so the test pins the shared wording and not a hand-built string.